In the Zorodava layout, chord names on a staff's chord line can overlap. The layout leaves room for lyrics but not for chord names. When two chords fall close together in a bar, the first name runs into the next one, or past the bar line. The result is unreadable symbols like "Gm7" printed over "C7". The bar's columns should be spaced so that each chord name has room for its own width plus the usual gap before the next name or the end of the bar. This matters for lead sheets, where the chord names are the main content.

Right now CreeTaquetsZorodavaMesure builds the column positions (tabTaquet) for a bar from every staff. It takes the largest unit size, and when a staff is karaoke and z.lyricFactor is set, it measures lyric widths with LargeursParolesMesure. It then spaces columns with EspaceTaquetsPartages or the per-staff path. Nothing looks at the chord line (kLigneTexteAccords). A chord name's width therefore never affects x, and any spacing between chord names only happens if lyrics or notes already made room.

My fix is to treat chord names the way lyrics are measured, but apply them as a post-pass. For each staff whose ligneAccordsAffichee is set, I find the chord line's columns with CalculeTableauTaquetKaraokeMesure, using that line's modeTaquets and parametreTaquets. I measure each cell's text with CalculeTaillesTexteKaraoke. That function currently only reads the lyric line, so it needs an overload that takes the line id. The old signature can forward to it with kLigneTexteParoles. Measuring needs a port, so I wrap the call in SetPortTemporaire and restore the old port afterwards. Widths become setup units by the same factor/12 scaling the lyrics use. I fall back to 35 when lyricFactor is zero, because chord spacing should not depend on whether lyrics are scaled. Each name stores its absolute time (debutMesure plus the column time, saturated) and its width.

I considered folding chord names into the lyric column arrays, so the existing lyric widening would handle them. The chord line's columns come from a different timing mode, though, and a staff can have both lyrics and chords. Mixing them would be muddled. A separate pass after the spacing step is simpler. It only ever pushes columns right, so it cannot undo space that notes or lyrics already need.

For the pass itself, I sort the names by time. For each name, the next boundary is the following name's time, or finMesure for the last one. The space it has is the x of the last column at or before that boundary, minus the x at or before its own time; XTaquetAvant returns 0 before any column. It needs EnUnites(width + z.gap, unite). If it falls short, every column with time at or after the boundary shifts right by the shortfall. Pushing from the boundary on, rather than stretching evenly, keeps the name's own column where it is and sends the extra space to the later columns, including the bar's end. Each name is checked against positions its predecessors already shifted, so the shifts add up correctly. The pass runs once per staff that has chord names, with all staffs working on the same tabTaquet.

There are some edge cases. Two names at the same time, or a name at or after finMesure, would give a non-positive span, so I skip them. Zero widths from empty cells are not stored. Column counts are capped at kMaxTaquetsMesure, and the loop stops at whichever of the two counts, measured or found, is smaller. The x arithmetic is done in 64 bits and saturated, because widths times the factor can grow large.

A test should lay out a bar with closely packed chord names, for instance the chord-names MusicXML sample, and check that the boxes of consecutive names on one line do not overlap and that the last name ends before the bar line. The flat and sharp signs drawn in the music font change the rendered width. Whether the measurement takes that into account still needs a look, and the test margin should allow for it.